Font bookkeeping in the PDF canvas is spread across the canvas class today. The list of used fonts is a raw array of records with manually allocated and freed names. Numbering a font, naming it in PDF syntax, writing its font object and listing the /F resources are all separate pieces of the canvas, linked only by a stored first object number. I want font handling gathered into one self-contained unit that the canvas simply asks for a font number and tells to write its fonts. The PDF output should stay byte-for-byte the same, and the canvas should become smaller and easier to reason about.

Right now TPDFCanvas owns a FontList, a TDynaArray of TPDFFontRec whose char16_t names are calloc'ed in FontNumber and freed one by one in ReleaseDocument. FontNumber trims the name at its first zero unit and compares it against the stored names and styles. It returns the 1-based index or appends a new record, and it calls OutOfMemory itself when either allocation fails. In EndDoc the canvas records fontobjnr as the writer's next object number, writes every font with WriteFont, and passes the font count to WritePages. WritePages then builds "/F<j> <fontobjnr+j-1> 0 R" entries. PdfFontName does the hex escaping of names and the Bold/Italic suffixes. All of this is one concern split over two source files plus the header.

The cause of the clutter is that the font list has no owner of its own. Its invariants live in the canvas: names are zero-terminated, object numbers are contiguous from fontobjnr, and the count matches the resource list. I'll introduce a PdfFontTable member, fonts_, with Begin, Number, WriteFonts(writer), AppendResources(string) and Release. It will also have a static PdfFontName that the canvas's PdfFontName forwards to, so existing callers keep working. The table remembers its own first object number, so fontobjnr and WriteFont's use of mycanbit.font go away from the canvas. WritePages loses its fontCount parameter.

I could have kept FontList in the canvas and only moved the writing code out. That would leave the object-number coupling split across two classes. I could also have let the table throw or report memory errors itself. I'd rather it stay free of the canvas's German error text. So Number returns 0 on allocation failure, and UseFont turns that into OutOfMemory with the same message as before. That relies on real font numbers starting at 1, which they already do.

Edge cases to keep: names containing embedded zeros must still compare up to the first zero. Characters above 0xFF must still be named by their Windows-1252 byte. The same codes must still be hex-escaped, meaning those below 33, above 126, '#', '%' and the bracket and delimiter set. Fonts must still be written after metadata and before the page tree, because WritePages refers to their object numbers. With no fonts at all, the resource dictionary should still read "/Font << >>", with AppendResources adding nothing. Release has to be safe after a failed BeginDoc or when called twice, as the old null check on FontList allowed.

Other things to update: the header drops TPDFFontRec.h and includes the new table header, removes FontNumber, WriteFont, FontList and fontobjnr, and the canvas sources lose the cstdlib and cstring includes and the Cp1252 and FontMetrics includes. Any other code that still references TPDFFontRec or those members needs a look. The build files probably need the new source listed.

Tests should pin down four things. A document that uses several fonts, with a repeated name and style, should produce identical bytes before and after the move. That checks the /F numbering, the object references in /Font and the font dictionaries. Separately, the table should return the same number for a name with a trailing zero and without. Different styles of one name should get distinct numbers. PdfFontName should escape special characters and append ",BoldItalic", ",Italic" and ",Bold" correctly.